On a POSIX system with a file-size limit (ulimit -f) set below the size of a packed file, packing should not kill the program by a signal. Instead it should exit with the usual file-error status (1) and print an error that names the file being written and says "File too large". No half-written temporary file should be left in the folder. Users need a clear message and a clean folder, not a crash.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the program probably never sees the failed write. It cannot report the error or remove its temporary file, which the test expects to carry ".nuovo-" in its name. The fix I expect is to ignore SIGXFSZ once at startup on non-Windows builds. The write then fails with EFBIG, whose text is "File too large", and that flows through the normal error path. A handler that did anything more would add complexity for no gain. I still need to check two things: that the write path turns the failure into an error naming the packed file with status errore_file, and that it deletes the temporary file before exiting rather than leaving it behind.

The test, built only off Windows, first runs the pack with "--starting-point ." so the sources exist. It then lowers the soft RLIMIT_FSIZE to 100000 bytes, well under the packed line file's 4.7 MB. The child process inherits that limit when it starts. The test restores the old limit straight after the run, so the test process itself is unaffected. Finally it checks the status, that the errors mention "Tarvena-Olmara-Caldone_linea.dat" and "File too large", and that no ".nuovo-" entry remains in the working folder.